Dates in shared tables should go back to the single en_US form ("Jan 5, 2024 14:03:09") whatever the interface language, like numbers. Only the order ticket's result time should still follow the ticket's language. Tables should no longer remake their cells when first shown in a scope of another language.

The shared formatter currently has language-code overloads of formatDate and formatDateTime. Table cells use them, and the table's showEvent remakes cells when its scope's language differs from cellsLanguage_. I am dropping that. Formatter goes back to one en_US form, and its comment says again that dates, like numbers, ignore the interface language. The order ticket still needs "5 nov. 2026" and "5 ene 2024", so orderPanelResultTime builds that text itself from a French or Spanish QLocale plus an HH:mm:ss time. For any other language code it falls back to the plain formatter. I keep that logic local rather than keeping a general overload that only one caller would use.

The tests for language-following dates go away: the Formatter cases, the OrdersPanel times test and the journal gadget test. With them goes the GadgetWindow localization parameter and its helper. In this test support file, paintedText was there only for the OrdersPanel times test, so I remove it rather than leave an unused template. The remaining helpers still need a check that they compile without it. The Formatter test should still pin the en_US output for a normal date and for year 987.